When a PNG export fails partway, for instance because a later sheet's name is blocked, the folder can lose an earlier run's sheet-1.png: it is overwritten, then deleted by the cleanup. A failed run should leave the folder exactly as it found it, older sheets included.

Today PngSheets::write renders every sheet first, then writes them one at a time through QSaveFile. If one fails, an undo removes every file this run has already committed. QSaveFile makes each file safe on its own, but its commit replaces the target at once. So by the time sheet-2 fails, sheet-1 has already replaced the older sheet-1.png, and the undo then deletes it. The old content is gone. Rolling back one file at a time cannot work, because nothing of the previous file is kept.

My plan is a private helper, replaceTogether, that works in two stages. First it writes every sheet to a hidden temporary file beside its target, in the same directory so a rename stays on one filesystem. Only when all of them are written does it move each existing target aside, then rename the temporary into its place. If any rename fails, it puts back everything already swapped. Any target that had no earlier file is simply removed. A target that exists but is not a file, such as the blocked directory case, must fail before anything is renamed. The set-aside files probably also need removing once the whole set is in place. The test should plant an earlier sheet-1.png beside a blocked sheet-2.png. It then checks that the folder listing is unchanged, with no stray temporaries, and that sheet-1.png still holds its old bytes.